When a decoded picture is handed over for duplicate detection, the catalogue learns only the file's path. To check for an earlier copy it then has to go back to the disk, even though the decoder has just written the file and already knows its size and first bytes. The wanted outcome is that the duplicate check works from what the decoder already knows, and reads the file only when that is not known.

Right now CatalogHook::onFileDecoded receives the inputs, the path and the description path. For a picture it calls m_pictures->admit(inputs.dataDirectory, path), and admit calls the worker's check(path). That check probably opens the file again to compare it with earlier copies. Meanwhile Decoder::finishOutputFile holds the open FILE* just before fclose, so it can capture the size and head bytes at no extra cost. I plan to take a FileStart there, carry it on PendingOutput, and pass it through the DecodeSink interface into onFileDecoded. From there it goes into admit and then into the worker's check.

The other option is for the catalogue to read the file itself, which is the extra disk access I want to avoid. Some files are not written through an OutputFile, and for those nothing is known. So keepOutput and admit get a default-constructed FileStart, and check should fall back to reading the file when the start is empty. That fallback still needs a look. Every DecodeSink implementation must take the new parameter, including the test and counting sinks. The tests should check that the reported size and head match the data actually written, including for a body that is cut short.